When the session's database file is deleted or replaced while a CSV export runs, the export reports "Unable to read the table data" in both the console and a dialog. The session already ends itself and tells the user why, so the user gets a second, misleading error. The export should stay quiet in that case. Any other read failure should still be reported as before.

Today `CsvConverter::writeRows` has two places where a read can fail: `model->beginRowExport()` and `model->readRowExport(section, SectionRows)`. In both, it builds the same "Unable to read the table data" message and emits it as `consoleMessage` and `dialogMessage` at level 3. The model now records, through `databaseGone()`, that its last read found the session's file gone and read nothing. The framework ends that session itself and raises its own dialog, unless a refused write already said why. So when the file is gone, this converter's message doubles the session's and points at the wrong cause.

I'll move the duplicated reporting into one private helper, `reportReadFailure()`, declared in the header. It returns early when `model->databaseGone()` is true and otherwise emits the same message as now. The cleanup stays at each call site: `removeProgress()`, the `outputFile.close()` in the section loop, and the `return false`. That way the export still stops either way, and only the message is conditional. A test should check two cases. With a gone file, the export returns false and emits no dialog or console error. With an ordinary read failure, exactly one of each is still emitted.